The main window's top strip of controls is a QToolBar that holds only two actions: Settings on the left and Add New Instance on the right. It offers a movable handle and an overflow button that this window never uses, and constructing it takes a noticeable share of start-up time. I want the same two controls as a plain row of buttons, without toolbar machinery. They must keep their icons, tooltips and accessible names. They must stay reachable by Tab, but neither should take focus when the window opens.

Today buildToolBar creates a QToolBar, turns off moving and floating, and sets icon-only buttons. It adds the Settings action through the toolbar's addAction overload that also connects the slot, then an expanding spacer widget, then the Add New Instance action. The accessible names are set afterwards by looking each action's button up with widgetForAction. We get none of QToolBar's features here: the movable handle and the extension button are either disabled or never needed. Building the toolbar still costs a measurable slice of start-up, so that cost buys nothing.

I'll return a plain QWidget with a QHBoxLayout and small contents margins. Each action becomes a QToolButton with setDefaultAction, which keeps the icon, text, trigger and enabled state in sync with the QAction, so callers of settingsAction() and addInstanceAction() still see the same objects. A small lambda handles the setup both buttons share: tooltip from the action text, auto-raise for a flat toolbar look, icon size, and accessible name. A layout stretch between the two buttons takes the place of the spacer widget. I'll construct the QActions myself with `this` as parent and connect triggered explicitly, because the connect-on-add overload belongs to QToolBar. A QToolBar subclass, or keeping it and just hiding the handle, would not save the construction cost.

There are edge cases. A bare QToolButton already defaults to Qt::TabFocus, so it accepts focus on Tab but not on click, and it could grab initial focus when the window shows. I'll use Qt::TabFocus so the buttons are still keyboard-reachable but not focused on open. An explicit icon size also matters, since no toolbar supplies one now. I chose 22 pixels. Nothing else in this file should depend on the widget being a QToolBar. Any other code that finds it by type still needs checking, and the QToolBar include can go.

The existing test finds the QToolBar and calls widgetForAction, so it will break. It should instead collect the QToolButtons whose defaultAction is one of the two actions, and compare their accessible names in order: "Settings" and then "Add New Instance". The order matters because it confirms the left and right placement. The test should also keep checking the Settings tooltip, and that triggering the add action still opens the instance form.